The file status record only carries permission bits and modification time, so a caller cannot tell a file's type or notice that its metadata changed (rename, chmod, link count). Add the full mode and the status change time. Also add a way to read a whole file from the beginning, up to a cap, without disturbing the descriptor's shared position, and with progress reported per chunk.

FileStatus masks the mode down to 07777 in both the statx path and the fstatat fallback. That throws away the type bits, and nothing records ctime, so a cache keyed on modification time misses metadata-only changes. I keep the masked `permissions` field as it is and add `mode` and `changeTimeNanoseconds` beside it, filled in both branches. statx already goes through `nanosecondsOf(stx_ctime)`. The fallback has to combine `st_ctim` seconds and nanoseconds in int64. A test should stat a regular file and check that the S_IFREG bits appear in `mode`, then chmod the file and check that the change time moves while the modification time does not.

The existing readBounded helpers read through the descriptor's position. The new reader should use pread at offset `bytes.size()`, so a descriptor shared with other readers is neither consulted nor moved. It reads in kReadChunk pieces, retries on EINTR, and stops at end of file or when it reaches `bound`. `expectedSize` only reserves capacity, as min(bound, expectedSize). The optional `didRead` callback gets each chunk's size before the bytes are appended, which is useful for progress or accounting. Tests should cover a file larger than the bound being cut exactly at it, a descriptor whose position was seeked elsewhere still being read from 0 with its offset unchanged afterwards, and the sum of the callback sizes equalling the returned length.